When a program is watched (step by step or slowed down), its drawing only appears once "grapheur vrai" runs or the run ends. It should grow on screen as each segment or point is drawn, and also show at a pause. Once the run ends, however it ended, the variables it left should be viewable. Errors inside the converter's support procedures should point at the program's own call and name the procedure. Today they point into code the user never wrote.

Right now the run interface gives an observer just two things. RunState offers Variables, and RunObserver has BeforeInstruction. An observer can't see the drawing in progress, isn't told about a "touche?" pause that comes while nothing is being watched, and learns nothing once the run is over. So during the run the UI can only show a drawing through OnDrawingShown after "grapheur vrai", and it loses the final variables. I'll add DrawingSoFar and a DrawingChanges counter to RunState. The counter lets the control compare against the last value it handed over and copy the drawing only when it actually changed, instead of copying on every step. I'll also add BeforePause and AfterRun to RunObserver with empty default bodies, so existing observers keep compiling unchanged. The run calls AfterRun whatever the outcome.

RunResult::line also needs its meaning updated. The machine now treats a support procedure as a single instruction of its caller, so a stop inside one is reported at the call, and an error message gets the procedure's name prefixed. The comment on line should say exactly that.

Tests should pin down several things. The counter has to change for each segment, each point and initgraph. BeforePause has to fire at full speed, and a pause inside a support procedure should give the call's line. AfterRun should see the variables after an error. A support-procedure error should report the call's line and column with the "name : " prefix.